When the repair-candidate dialog lists only the first few one-byte changes, the count line says how many are shown but not how many were left out. Users should see at a glance how many candidates the list omits, without having to subtract.

Today TEXT_CANDIDATE_SHOWN reads "（先頭の %d 件を表示）". offer_count_text appends it after TEXT_CANDIDATE_COUNT only when offer.count < offer.total, passing offer.count. The total is already on the line, but the omitted number has to be worked out by hand. I want the parenthetical to also state the remainder, "残り %d 件は省略", so the line reads fully.

The cleanest way is to extend the same format string with a second %d and pass (int)(offer.total - offer.count) in offer_count_text. A separate string appended on its own would add another snprintf step and another bounds check. Because the text only appears when count < total, the remainder is always positive there. Every caller that formats TEXT_CANDIDATE_SHOWN must now supply two ints, so other uses probably need a look. A test should pin the exact text for a truncated offer, such as 10 total with 4 shown, and confirm the untruncated text is unchanged.